When I drop a file URL from another host whose name has no image extension, such as a folder, it is silently dropped. Any item from another host should be reported as unopenable, whatever its name, since we cannot tell a remote folder from a file.

Right now `load_files` filters `remote_names` through `supported()`, the same extension check it uses for `refused_names`. That check makes sense for local refusals, because a name with an unknown suffix really is not an image. For a URL on another host we cannot stat anything, so a folder like `album` looks the same as any extensionless name and gets discarded without a word to the user. I am dropping the filter for remote names only and binding `remote` as a const reference to `remote_names`. `refused` keeps its extension filter. As a result, remote names with unrelated suffixes are now reported too. That is deliberate, but the wording of whatever message lists them probably needs a look so it does not claim they are images.

In the drop test, I am replacing the remote `plain%00.jpg` URL with a folder-like `album%00`. The expected raw bytes become `"/album\0"`, seven bytes with the decoded NUL kept. The test should pin down that this extensionless remote name is still reported, with the embedded NUL intact. The local `plain.jpg` entries should still arrive as two paths in the single signal emission.